The scheduler loop wakes every 30 ms just to see whether the 500 ms tick is due, and most of those wakeups do nothing. That is wasted CPU and power on an otherwise idle recorder. It should wake close to when the tick is actually due. It must still notice a stop request reasonably promptly.

Today Run() checks the tick against TickCount() and `last`, ticks when 500 ms have passed, and then always sleeps a fixed kSleepMs of 30. So between ticks the thread wakes roughly sixteen times, and nearly every wakeup only finds the tick not yet due. That polling costs more than the tick itself. The fixed sleep is the only reason StopFlag gets rechecked often. Simply raising kSleepMs would cut wakeups but make ticks late by up to a whole sleep. Instead I compute how much of kTickIntervalMs remains since `last` and sleep that long, clamped between 1 and kSleepMs.

I raise kSleepMs to 100 and redefine it as the longest sleep between StopFlag checks. The header comments on the constant and on Run() need updating to match. Clamping the elapsed time with std::min keeps the unsigned subtraction from wrapping when a tick runs long. The lower bound of 1 prevents a zero sleep, which would busy-spin. A test should pin down three things: ticks stay about 500 ms apart, each sleep lies between 1 and kSleepMs, and setting StopFlag ends Run() within roughly kSleepMs.